Screen reader users get nothing useful from the main window. The red message label is announced as "Message" rather than by what it says. When the window opens, keyboard focus is on no particular control. The message text should be read aloud, and focus should start on the first stop of the tab order.

In createClientArea, m_message has the accessible name "Message". A screen reader speaks the accessible name, so users hear the word "Message" and never the warning in red. A QLabel with no accessible name exposes its text as the name. So I move "Message" to setAccessibleDescription. The text becomes the name, and the description still says what the label is. The read-out lines in ucPolarRect get the same treatment.

The window also gives initial focus to no particular control. The tab order starts at m_ucPolarRect1. ucPolarRect now sets its polar diagram as its focus proxy, so calling setFocus on the control lands on that diagram. I call it at the end of createClientArea, after the tab order is built, rather than trying to focus a child directly from here.

A test should check two things. m_message's accessible name follows its text while the description stays "Message". After the window is shown, focus sits on picPolar inside m_ucPolarRect1.